Once a test program has been reaped, asking whether it ended or waiting for its exit a second time reports false. Repeated checks should keep reporting that it ended, with the same exit status, so that tests can query a finished program more than once.

Right now hasEnded reaps the child with a non-blocking waitpid, sets pid_ to -1 and returns true with the status. Any later call finds pid_ <= 0 and returns false. waitForExit has the same early return, so a second waitForExit after a successful one looks like a timeout or a never-started program. The exit status is also lost once the child is reaped. Calling waitpid again would not help, because the pid is already gone. So I record the outcome. I add ended_ and exitStatus_ to the class, defaulting to false and -1, and set them at the point of reaping. hasEnded returns the stored status first, and waitForExit goes straight to it when ended_ is set instead of polling.

A program that was never started still has pid_ -1 and ended_ false, so it still gets false. A signalled exit keeps -1 as its stored status. The header comment for waitForExit should say that once the program is seen ended, it stays ended. A test should call waitForExit or hasEnded twice on a program that exited with a known code and expect true and that same code both times, including for the signal case.